Files bigger than the upload limit are skipped by the local scan as if they did not exist, so a sync deletes their copies on the server. Oversized files should still not be uploaded, but their server copies must stay and the skip should be reported.

Today isTakenLocally takes a size and returns false for any file above kqFtpMaxFileSize (10,485,760 bytes, compared with strictly greater). The scan in scanTree then just continues, with no report. The entry is absent from the local list and from the scan's result, so the compare probably treats the server copy as orphaned and deletes it. The link checks already pass a size of 0, which shows that size never belonged in a filter about names and folders.

I'll drop the size parameter so isTakenLocally answers only whether a name in a folder is wanted. I'll move the limit into scanTree, after the name refusals, for regular files only, and route it through refuseEntry. A refused entry is named in the scan's result, and the code treats such entries as ones whose server copies are not deleted. That reuses the existing keep path instead of inventing a separate one. The refusal message should give the file's byte count and the limit, and say that its server copy stays. The header comments and the scan's top comment need to list the upload limit among the reasons for refusal. Every caller of the old five-argument form has to be updated. A test should place an oversized local file next to an existing remote copy and check that the remote copy survives the sync unchanged.